The header comment of the m68k-vectors tool calls the vectors that carry "cycles" "interpreter-kit vectors". That name does not say clearly what those vectors are. The comment should call them vectors of the reference interpreter, so that readers know which set is which and how each set is compared.

The usage comment describes two kinds of test vector. Hardware vectors have "sr_mask" and are compared on registers, PC, memory and the masked SR bits. The others have "cycles", and the comment calls them "interpreter-kit vectors". The default folders are named m68000 and kit68k, so "kit" probably echoes that folder name. It tells the reader nothing about where those vectors come from. What sets them apart is that they come from the reference interpreter, which is why they can be checked on access order, fetch count and cycles.

I am only changing wording here. I am not renaming the folders, because the default paths and the "cycles" key should stay as they are. The list of compared items stays the same: registers, both stack pointers, the whole SR, memory, data accesses in order, fetched words, cycles and the optional stopped state. I only rewrap the lines. No behaviour changes, so no test is needed. It is still worth checking whether other comments or the tests use the old phrase.